The report summary only speaks about clip footage. Files on the card that belong to no clip are not mentioned at all, and the rescue section stays hidden unless a clip is missing. A card can therefore hold unbacked-up non-clip files with nothing in the report to say so. The summary should name these other files on their own line and flag it when some exist only on the card. The rescue section should appear whenever anything needs rescuing.

Right now render() shows rescueSection_ only when ReportTexts::countsOf(*shown_).missing is above zero, and renderSummary() builds the clip tiles and stops there. Files that are no clip's footage never reach the summary. If they sit only on the card, the user gets no rescue section even though something should be copied. I want the counts to carry the non-clip tallies, including otherOnlyOnCard. I also want a single toRescue() on the counts, so the rule for whether the rescue section shows is defined once and not added up by hand in the view. That change belongs in the counts type and ReportTexts, which need a look.

For the summary, ReportTexts::otherFilesLine(counts) should return the sentence, or an empty string when there are no other files. Then the view adds nothing in the empty case. The line goes under the tiles as a plain-text, word-wrapped QLabel. It is coloured with Style::bad() when otherOnlyOnCard > 0 and made secondary otherwise. Tests should cover the empty case, the bad-colour case, and a report where only non-clip files are missing, which must make the rescue section visible.